Tests across the suite each check raised VB errors in their own way: some hand-write try/catch with ADD_FAILURE, and others carry local ErrorOf helpers that return different shapes. The SqlText test should check SqlNumber's refusal of non-numeric values the same way the rest of the suite does.

In the SqlText number test, the failing cases call ado::SqlNumber inside a try block. They add a failure if it returns, then catch vb::Error and compare Number() against kErrTypeMismatch and check that Description() starts with "用户号必须是数字". The same pattern is copied through other test files. Meanwhile the Recordset and Conversion tests each define their own ErrorOf, one returning a pair and one returning only a number. I am consolidating on a shared helper in support/RaisedError.h. It returns a Raised value with number and description fields.

Here I include that header and replace the try/catch with ErrorOf on a lambda wrapping SqlNumber, then assert on error.number and error.description. I keep the prefix check with rfind(..., 0) and stream the description on failure. One behaviour to preserve: if SqlNumber accepts the value, the number should probably come back as 0, so the kErrTypeMismatch expectation still fails. This is worth confirming in the helper.